pageburn depends on process-wide state that is set and read implicitly. The port-lock scope is a global that main sets with SetPortLockScope. The current event pump and the profile for line settings are picked up the same way. Tests and the benchmark have to remember to set these globals, and a forgotten call quietly changes behaviour. The download should receive everything it depends on explicitly from the caller, so each run and each test is self-contained.

Today PageburnMain catches stop signals and then calls SetPortLockScope(PortLockScope::kConfigAndClose). Each port handle picks up whatever scope is in force when it opens. RunDownload takes only the firmware path, the port name, the console, the chip and the verify flag. The channel finds its pump and line settings through globals. The MIDI test still calls SetCurrentPump, and the benchmark repeats the SetPortLockScope call. I'm replacing that global setup with an explicit context. Main builds a ConsoleRunContext from ProgramProfilePath(), with a headless pump, boxes on stderr and the "<XDG config>/<program name>.ini" profile. It passes context.run as the first argument of RunDownload.

SambaSerialChannel takes the RunContext and a lockScope that defaults to kConfigAndClose, because the channel only belongs to pageburn. A per-instance default is better than keeping the global, since romsend wants kAllPortAccess and a global has to be reset between tests. The channel stores a reference to the context, so the context must outlive it. In main the context lives across the RunDownload call. Callers to update are the channel tests (via a TestContext), the benchmark, and the MIDI Link. The tests should pin down that transfers do not wait on a held lock under the default scope without any global setup.